The test about values of another type breaks now that the registry can keep recent writes in a journal file beside the store file. It assumes everything is in the store file. It should build its mixed-type store without depending on where writes end up.

Right now the test calls SectionValueSet to write a Text value. It then opens the store file, reads it back, and asserts it contains "type": 1. It rewrites that entry's name to Number and its type to 4, and writes the file back. Once writes can go to a journal beside the store, that text is probably not in the main file at all, so the assertion fails. Even when the patched file is written, a leftover journal could replay on top of it and hide the edit. The other registry tests are moving to a check that looks in both the store and its journal files, which suggests the same cause.

I don't want to teach this test about the journal format. Instead I write a complete store document directly. It uses the "tavelin-registry 1" format and has a Mixed key with a type-4 Number value. Then I delete the ".journal" file next to the store so nothing replays over it. If other journal names are possible, that removal may need a second look. The test still needs to show two things. The foreign-typed value reads as empty and is not listed. And a normal Text write into that key still works alongside it.